The tactical map is gaining ship editing: dragging a ship moves it, dragging its handle or Shift+dragging turns it, and keys move or turn the selected ship. When the form in front is a generator, though, its Forces lines are only a proposal and must not be edited from the map. There, a drag on a ship should just pan the view, and keys should change nothing.

MapView now has an editable mode. A press on a marker takes hold of that ship, Shift forces a turn, and the keyboard handler sends shipChanged. Whoever owns the lines decides whether to turn it on. I want the map to stay view-only while it follows a generator. The existing mapFollowsTheFormInFront test only appends one unplaceable line and checks the "1 ship not shown" note, so nothing yet guards against editing a proposal.

I am extending that test rather than adding a new one, because it already opens the generator and waits for it to be active. I keep the unplaceable Blade line so the note still reads "1 ship not shown", and I add an Axe at 0, 600 that the map can show. I select the Axe's row so that a handle and key edits would apply if the view were editable. Shift+drag is the strongest probe, since in editable mode it turns the ship even away from its handle. I then press Right and BracketLeft. Afterwards the lines must equal what was proposed, and the Axe's point in the view must have shifted by exactly the drag offset, which proves the drag panned.